The installer's progress bar does not end at exactly 100 percent after a clean run. The size walk counts each Mkdir operation by its size, at least one unit. Making the directory, however, reports one unit for every folder it creates, and nothing when the folder already exists. A Mkdir of "a/b/c" that creates three folders therefore over-reports, and one whose path is already there under-reports. Each Mkdir should report exactly the units counted for it, whatever it finds on disk, so the status line ends at 100.00%. Callers outside the Mkdir operation should keep their current one-unit-per-folder behaviour.

QV_instMkdir first stats the whole path and returns 0 silently if it is already a directory. Otherwise it walks the path prefix by prefix from the top and creates each missing folder. For each folder it creates it sends "+1 mkdir <prefix>". If a prefix exists but is not a directory, it sends "-1 Mkdir file already exists" and stops. So the units it reports equal the number of folders it made, which can be zero or several. The size walk, by contrast, counts a Mkdir operation as its size, or one unit when the size is zero. That mismatch keeps the sum of "+N" lines from matching the package's readSize.

I'll move the body into a file-local helper that also takes a units argument. A negative value keeps the old per-folder "+1" lines, and QV_instMkdir calls the helper that way, so other callers see no change. A non-negative value means the call reports exactly that many units. The first folder it creates gets "+units mkdir", the folders below it get "+0", and when the early stat finds the path whole, one "+units mkdir <path>" line goes out for the path. An alternative is to let the caller top up or subtract after the fact. But a negative correction line makes no sense, and the count belongs where the lines are sent. The new entry point, qv::make_directory, clamps negative units to zero so the Mkdir operation always gets exact accounting, and it is declared in the shared header.

There is one race. The first stat can fail because the path is missing, and then by the time the walk reaches the last component someone else has made every folder. Nothing was created, so no units went out. When the loop reaches the end with units still positive, it reports them on the path. After the first creation, units drops to zero, so nothing is counted twice. Error paths still send "-1" and report no units, and that is acceptable for a failed run.

The pass code has to call the new function with the operation's units. Removal needs to keep those units with each collected directory so removal totals also balance, and the other operations without lines of their own need their units sent too. Tests should pin that one install walk and one removal walk each sum to readSize, with a three-level Mkdir and an empty file, and that a command-line run ends on "Status:100.00%".